Link search in large firmware images is slower than it needs to be, and each search allocates a fresh megabyte buffer. Find-next on text also reads a large chunk before it can report a nearby match. Both should get cheaper while returning exactly the same positions.

Today FindLinks turns the value into a four-byte string needle and runs the generic byte finder over each chunk of a fresh buffer. FindInFirmware also allocates its own buffer and always reads up to ChunkBlocks blocks at once. I plan three changes. First, a word finder that calls memchr on the first byte of the value that is neither 0x00 nor 0xFF, since those bytes fill erased and empty flash and would give a hit almost everywhere, then compares all four bytes. Second, a scanBuffer on Workspace that both scans share, which works because neither scan runs inside the other. Third, text search starts with one block per read and doubles up to ChunkBlocks.

The risky part of the word finder is the offset k of the byte it keys on. A match at position 0 and a match ending exactly at the end of the data must still be found, and the memchr range must respect the shifted bounds. So the test should use a 1000-byte image of 0xFF holding 0x03F300FF at 0 and at 996, the last position where four bytes fit. Its first two bytes are 0xFF and 0x00, so the search keys on the third byte. The test should also hold 0x0003F300 at 500. The filler byte at 499 plus the three bytes after it then form 0x03F300FF a third time, so searching for it must report 0, 499 and 996. Searching for 0x0003F300, which keys on its second byte, must report only 500.